The batch tools, such as C header extraction, read their inputs straight from the main window. They also write the window's histories and counters through it. That ties them to the Qt form, so they cannot be run or tested apart from it. The tools should get their folder inputs as plain values, and the window should handle recording those inputs before the run starts.

Today CHeaderSteps is built from RunPorts alone. BatchTool hands those ports to RunFrame, which probably reads the root folder, file template and output path out of the window's input boxes. WriteEnd also reaches into Ports().window so that WriteTotalFilesTrailer can touch the form. So each tool both reads and records UI state. The tests show the result: they set text in window boxes and check the window's histories instead of simply passing options.

I am separating inputs from ports. Each Run function takes a const RunInputs& next to RunPorts, and BatchTool forwards it to RunFrame. The trailer no longer needs the window. Counting goes through Ports().view. All the tools change their signatures together, because the test table and RunFromClick hold them as one function type. The form now records histories before the run, so the history test leaves the batch frame. The remaining tests should show that a missing or blank root is still refused, and that an output path that cannot be created still fails, when set through options.